Undo of a move, rename or trash has no way to tell whether the entry it is about to act on is still the one the action put there. Another program may have replaced it in the meantime, or may have rewritten the trash's .trashinfo record. Undo should act only on the entry the action left behind, and on nothing put in its place since.

Today ActionRecord holds only the action type, the TriageItem and a timestamp. Undoing a move or rename therefore goes by path alone, and so does restoring from the trash. A same-named file dropped in later would be taken for ours. I want the record to carry the identity of the entry as it stood right after the action: at `to` for a move or rename, inside the trash for a trashed item. For the trash it should also carry the .trashinfo bytes and that file's identity, which the freedesktop backend reads back from the open descriptor. Reading the identity once the action is done matters, because a move onto another disk produces a new file, so the source's identity would be wrong. The record stays in memory only, so nothing has to be persisted.

The record fields stay empty when the trash keeps no info file. Callers have to treat an empty FileIdentity as "nothing known" and not as a match. The engine's move, rename and trash paths fill these fields in. Backends return a Trashed value instead of a bare path, and the test fakes follow that shape. Tests should check that undo refuses when the placed entry or the info file has been swapped for another, and still succeeds when they are untouched.